Soldiers' speech bubbles can be drawn over the play screen's bars around the map, for example when a soldier stands near the edge of the view. They should stay inside the map's view, the way the rain already does, so the surrounding screen stays clean.

Today `EntityHighlighter::DrawPartyBubbles` takes only the entity manager and the screen, and draws each soldier's bubble in slot order. Nothing limits where that drawing lands. In `RegionMgr::Draw` the bubbles come right after `map->DrawObjects`. Only after that does `m_services.game.InvalidateRect(map->GetViewRect())` run, which the comment there ties to keeping the rain on the map. So the bubbles are probably drawn before any limit to the view is in place.

I could just move that call above the bubbles in `RegionMgr::Draw`. I'd rather the highlighter set the limit itself, so every caller gets it. `DrawPartyBubbles` therefore takes a `const GameMode&`. If `manager.GetTileMap()` returns a map, it calls `InvalidateRect` with that map's view rectangle before the loop. With no map it skips that step and draws as before. The header only needs a forward declaration of `GameMode`. The source file needs the `game_mode` and `tile_map` headers, and `RegionMgr` passes `m_services.game`. Any other callers still need a look.

A test should pin down two things: a bubble near the view edge stays inside the view rectangle, and without a tile map the bubbles are still drawn.